The field allows only one change listener at a time. A benchmark that wants to timestamp each drawn step has to take over the view's repaint handler and forward to it by hand. Each program also builds its own flight timer. Several listeners should be able to watch the field side by side, and the program should have one shared flight host.

This benchmark main currently installs a single SetFieldChangedHandler lambda that both pushes a Clock::now() into stepTimes and calls view.update. That overwrites the handler FieldView installs in its own constructor. The main then clears the handler by hand before FreeTables. It also builds a local QTimer Timer1 and wraps it in a QtFlightHost. The root problem is the one-slot handler: any second observer silently displaces the view. Chaining the handlers by hand would still leave the teardown order fragile.

Instead, I am making listeners owned objects. A FieldWatch is told of changes while it lives, in the order the watches began, and ends with its owner. FieldView keeps its own watch, so here I only hold a const stepClock watch that records timestamps, and the explicit clearing goes away. The host becomes DesktopFlightHost(), which owns a Timer1 that is precise and repeating. Starting that timer without a QCoreApplication throws a logic_error. The Qt host tests should check the timer's name and settings, and the flight test should check that FlyTo is refused when no application object exists.